The sync simulation and kill-stress checks excuse a missing acknowledged edit whenever any logged sync decision touched the object. That is too lenient and can hide real data loss. A loss should be excused only when a decision actually explains it: a deletion that won, or a decision that dropped exactly that value.

Right now the simulation's check() calls DecisionRecorder::concerns(objectID, key). That passes for any decision on the object (or on the key), whatever the decision did. The stress test is even broader. It excuses every object that appears in any journal entry, and it waves through an edit whenever the object was edited more than once. So a bug that silently drops a value while some unrelated conflict on the same object gets logged is never caught. The fix is a stricter predicate, decisionsExcuseLoss. An object-level decision (empty key) counts only if its rule is DeletionWins. A key-level decision counts only when its key matches and exportValue of droppedValue equals the lost value, compared as text the way exportContent renders it. I'm making it a free function over a list of decisions so the stress test can use it on journal entries. DecisionRecorder::excusesLoss wraps it for the simulation.

A few edge cases. An object-level question with no key rejects every keyed decision. A missing object is excused only by a winning deletion. In the stress test, the edit line must also record the prior value, so that "edited over" means a later edit whose prior matches this value, not just any second edit. The tests should pin down that an unrelated decision no longer excuses a loss, and that a decision dropping the exact value does.